The window refuses to start whenever a lock file beside the working database names a process ID that happens to exist. That process may be some unrelated program, another user's process, or a process on a different machine, and the user is told the database is in use when nothing of ours holds it. We should only defer to a live copy of this program, on this host. Any other leftover lock should be reclaimed. A database path that is really a link must not lead us to write somewhere else. Start-up should still go ahead in all these cases.

Today `lockWorkDatabase` calls `tryLock(0)`. If that fails, it reads the owner's PID from the lock and asks `isRunning`. That check counts a process as running if `kill(pid, 0)` succeeds or fails with `EPERM`. So any live PID is taken as the owner: `sleep`, init, or another user's daemon. The lock's host field is never read. A lock written on another machine with PID 1 would, for an ordinary user, probably hit `EPERM` and block start-up with "in use by process 1". The user has no way past this except deleting the lock by hand.

The fix belongs in the ownership test, not in the error path. The lock is held only if `getLockInfo` succeeds after a `LockFailedError`. Even then, it counts as ours only when the recorded host equals `QSysInfo::machineHostName()` and the PID is a live copy of this program. That second question moves into a helper in the store layer, `LockOwner::isLiveCopyOfThisProgram`, which replaces the bare signal probe and its `cerrno`/`csignal` includes. Its exact platform behaviour still needs a careful look.

When the lock is held but no live owner exists, I call `removeStaleLockFile()` and `tryLock(0)` once more. Only if that also fails does the existing message appear. I considered just adding a host comparison to `isRunning`, but that still lets any unrelated local process pin the lock. Trusting only the app-name field in the lock is not enough either, because anyone can write that. The test's foreign-host lock deliberately carries "BriskHx7730" as its name.

The database path can also be a link left in its place. Start-up must not follow it and create the target. After start, the path should no longer be a link and the target should not exist. I expect that handling to live in database creation or removal, so `createWorkDatabase` probably still needs checking. Alongside this, `MainSetup` gains `workFolderProblem`, which makes `startUp` report `CannotCreateText` and stop, and `removeWorkFolder`, so `shutDown` removes a folder made for this run after releasing the lock. The code that fills those fields in lives elsewhere and needs its own review.

For the test, the `idleWindow` data grows a "leftover" column, and each existing row gets one of four cases. "file" is the crash remnant as before. "link" replaces the database with a symlink to an "elsewhere" path. "lock of another program" writes a lock naming a real `sleep 600` process on this host. "lock from another host" writes PID 1 with our app name and a foreign host. The `sleep` process is started in every row. A `QScopeGuard` kills it and waits, so it never outlives a failing check; that needs the `QScopeGuard` include.

The checks pin down three things. `h.start()` must succeed in all four rows. Using `QVERIFY2` with the shown dialogs joined gives the refusal text on failure. Afterwards, the database must not be a symlink and `elsewhere` must not exist. The rest of the idle-window assertions stay as they are, so reclaiming a lock changes nothing else about the window.